Echoed input in error messages still passes the Arabic Letter Mark (U+061C) through raw. That character reorders the surrounding text just as the other bidirectional marks do, and those are already escaped. It should be shown as an escape like its siblings, so that what reaches standard error cannot visually rearrange itself. Tests should cover it, along with the line and paragraph separators.

Today `quoted` walks the text by printable sequence. It escapes a multi-byte sequence only when its length is exactly 3 and `codepoint3` decodes it to something `reorders` accepts. All the bidi controls handled so far (U+200E, U+200F, U+2028–U+202E, U+2066–U+2069) encode in three bytes. U+061C, the Arabic Letter Mark, is a two-byte UTF-8 sequence, so it never reaches the check. Adding 0x061c to `reorders` alone would do nothing, because the length gate filters it out first.

So I generalise the decoder to handle well-formed two-byte sequences too: five bits from the lead byte and six from the continuation. I then relax the gate to length <= 3. Length 1 can't arrive there, since single bytes take the other branches, so the relaxed condition only adds length 2. Four-byte sequences stay unescaped, and no four-byte code point needs it. A two-byte decoder is cheaper and clearer than a general UTF-8 decoder. `reorders` grows by U+061C.

Tests should pin down that U+061C in echoed text is shown as \u061c beside the existing marks. The fuzz-style check that scans standard error should also cover U+061C, U+2028 and U+2029. The last two were already escaped but went unchecked.